The personage tests are split into many small cases, and each one pays for its own fixture world and session setup just to check a handful of facts. The game-settings check also sits on its own outside the fixture. I want this file's checks folded into fewer, broader cases: the name list together with place values and the settings defaults, and the character round trip together with the stored car position. Every existing assertion must survive unchanged, so coverage stays the same while the suite does less repeated setup and reads as a few coherent stories.

Right now the file has five cases. Four use the Personages fixture, an alias for WorldTest, and one is a plain GameSettings test. The name-list case loads a "people" file with one name of length kPersonNameSize and 600 generated names. It then starts a session on "missing" and expects zero personages and questMode 0. The places case builds a fresh world only to start a session with nullptr and ask Game_GetPlaceValue about three names. The character case saves and reloads a character. The car case builds yet another world just to call StartGame and check the stored car position and angles. The settings case checks GameVars_Init and the experience table.

What these cases need is not fresh isolation but the game state after a session starts. The same kind of folding is happening across the other test files, where steps, jumps, box clipping and the mine are joining neighbouring cases. So I am merging this file in the same style: the later checks continue inside an earlier case, and a short comment marks where each one starts. I rename the two surviving cases so their names still say everything they cover. One option is to keep separate cases and share a heavier fixture, but that still tears the world down between them, so I'm not doing that.

The place-value checks now run right after Game_NewSession("missing") instead of a session started with nullptr. That only holds if the places table does not depend on the person list argument. Game_Places[5], "DOCKS" and an unknown name should give the same answers either way, but I still need to confirm the session loads places even when the people file is missing. The settings checks move into the fixture and run last in that case. That matters because GameVars_Init(5) and GameVars_Init(1) rewrite global settings and the experience table, and nothing afterwards in the case depends on them. The fixture teardown should also reset whatever GameVars_Init touches, or a later test could inherit those globals. That needs a look.

For the car, I call StartGame a second time in the same case, after the character round trip and the NPC spawn. I reassign the existing player pointer rather than declaring a new one. The risk is that a second StartGame call with an already live session and objects behaves differently from a first call. I need to check that it hands back a clean player whose carIndex and origin I can set. Otherwise leftover objects from the round trip, such as the spawned "MARA" NPC, could disturb the stored position.

The assertions themselves should not change. That includes the 32.0 z value, two units above the origin's 30; the 90-degree yaw from kMathPi / 2; the zero pitch; and the experience table being strictly increasing and contiguous. The table also has to top out at 100000000 at row 299. Game_ExperienceLevel should map 1370 to level 1 and the maximum to kExperienceLevels.

So the merged tests should show that place values and settings defaults hold after a session with a missing people file. They should also show that the experience table stays strictly increasing and contiguous, and that a car saved after a character round trip still sits two units above its origin with the expected angles. If any of these fail only in the merged order, that points to shared state between the parts rather than to a real change in behaviour.